The road-fight benchmark's field counters only describe a rendered run, yet `brc --no-render` runs headless and creates no GS stream. There is no figure for how a headless run compares to the baseline. Report that ratio so headless performance can be tracked directly.

BM_RoadFightField already reports hash_us, floor_us and ratio_floor. ratio_floor divides v.ours by v.base plus the floor time. Per the comment I'm adding, a `brc --no-render` run creates no GS stream, so GS emulation time isn't part of it. None of the current counters show what our cost relative to base looks like once that work is gone. The benchmark already holds the GS emulation time as gs_s. The simplest honest estimate is to subtract it from v.ours and divide by v.base.

I'd rather derive this in the same benchmark than add a separate headless benchmark. That keeps both numbers from one set of samples, so they stay comparable. I still need to check that gs_s is in the same units as v.ours and v.base (seconds over the same runs). Otherwise the subtraction mixes scales. A check should confirm that headless_ratio never exceeds the plain v.ours / v.base, assuming gs_s is non-negative.